A view reached by zooming in and then back out is rejected as unreachable when its pan offset lands a few units outside the range computed for zooming straight to that level. Views produced through ordinary zoom round-trips should be accepted as reachable.

ViewReachable converts zoomFactor to a step count through ZoomStepsFor and then looks up a PanRange with PanRangeAfter(steps). It accepts the view only if panX and panY are whole numbers and each lies inside the inclusive bounds hMin..hMax and vMin..vMax. That range models zooming straight to the level. When you zoom in and then out again, the ends of the bars round a little differently, so the pan can end up just past hMin or hMax (or the vertical bounds). The check then rejects a view the user actually reached.

I'll widen all four bounds by a small fixed slack of 10 units and leave the integer test as it is. Reworking PanRangeAfter to model every zoom path would be more exact, but it is much heavier, and I don't know that its other callers would want a wider range. The slack therefore stays local to this check. A test should zoom in and out, confirm that the resulting pan just outside the straight-path range is accepted, and confirm that pans well beyond the slack and fractional pans are still rejected.